The host's GUI draws only plugin windows, so a plugin's settings page never reaches the screen. The host should show a "Plugins" tab with one plugin's settings, drawn and text-captured like the windows. Tests need to drive it with the mouse and see which labelled items were drawn where.

Today drawOnce reads the window places on the first frame, starts the frame, keeps windows on screen, and draws the game screen. It then draws each open plugin window. When capturing, it goes through renderCapturingText, which is tied to one owner's renderWindow. I want the plugins tab drawn after the windows in the same frame, and its text captured the same way. So I generalise the capture helper into captureText, which takes any draw callable. Each window and the tab can then share a single "capture or just draw" step, instead of a second helper copied for the page. The tab is drawn only while shownPage_ is set. forget() clears it when that plugin goes away, so a frame never calls a page that is gone.

The frame also has to take in the mouse that setMouse stored, through applyMouse before NewFrame. It must clear drawnItems_ so that items() reports only the last frame. The item hook filters by ClipRect, and clipping differs while capturing, so that needs care. Tests should open a plugin's page and check that its text lines follow the windows' lines. They should check that items lists labelled items with their positions, and that the list resets each frame. They should also check that a click placed by setMouse reaches an item.